Right now, system_message gives back nothing at all for error codes whose system text is longer than its fixed 256-byte buffer. The header promises text "at most 256 bytes", so it looks like long texts get cut short, but in fact they vanish completely. Callers then fall back to their generic wording even though the system does have a description. I want the whole text for any code, trimmed as before, and empty only when the system has no text for the code.

Today system_message hands FormatMessageA a stack array of kMessageBuffer (256) chars. If the text doesn't fit, FormatMessage doesn't truncate. It fails the whole call with ERROR_INSUFFICIENT_BUFFER and returns 0, so we return an empty string. The header comment claims "at most 256 bytes", which suggests truncation and is wrong. I could raise the constant, but any fixed size keeps the same silent failure for longer texts. A retry loop that grows the buffer is also possible, but it is more code for no gain. FORMAT_MESSAGE_ALLOCATE_BUFFER lets the system size the buffer exactly. In that mode the buffer argument is a pointer to our char*, so it needs the reinterpret_cast. The memory must be released with LocalFree.

To free it on every path, I'll add a LocalMemory alias next to the other Owner types, Owner<HLOCAL, &LocalFree>, and wrap the pointer right after the call. On failure the pointer can stay null, so I'll check both the null pointer and length == 0 before building the string. The kMessageBuffer constant goes away, and the header comment should now say "whole text". A test should pin down three things: a code whose text is over 256 bytes comes back complete, an unknown code gives an empty string, and trimming still strips trailing blanks and full stops.